The test sources don't match the project's formatting style. One case in the IES export table runs past the column limit, and an expected-labels list in a protocol test wraps differently from how the formatter lays it out. Bring these into line so that formatting checks pass and later diffs stay clean.

In SelectWebTest.IesExport, the case table entry for "tilt data, then a lamp flux" puts its empty expected-failure braces on the same line as the label, code, file name and true flag. That runs past the line limit, while neighbouring entries such as "tilt data, then no lamp flux" already wrap their last field onto a continuation line. I'll wrap `{}` onto its own indented line the same way. The data itself stays identical, so the loop over `cases` behaves the same.

The ProtocolTest check on the QLabel texts in gboxSetLxDaisuu gets a layout fix too. I'll open the QStringList brace on the first line and put all four strings on one continuation line. This is probably what the project's formatter produces.

Both edits are whitespace only, so no assertions change and no new test is needed. Running the formatter over these files afterwards should report no differences.